File names that go through the name cleaning can still contain Unicode bidirectional control characters. These characters make a name display differently from what it really is, for example a name ending in ".exe" can look like it ends in ".png". Cleaned names should contain none of them.

Right now cleanedName strips everything whose category is Other_Control, which covers line breaks, tabs, NUL and escape sequences. The bidi formatting characters are Format (Cf), not control, so they pass through. Those are U+061C, U+200E/200F, U+202A–202E and U+2066–2069. A right-to-left override in "x\u202Egnp.exe.pdf" then makes the name render as "xfdp.exe.png". I could drop all Other_Format characters, but that would also remove things like zero-width joiners that some scripts and emoji sequences need. So I'll remove only the explicit bidi code points. I'll do it in a second removeIf right after the control-character pass, so leading-dot handling still sees the cleaned string.

Edge cases are a name made entirely of bidi marks, which becomes empty, and marks sitting in front of leading dots. Later code probably handles an empty result, but I should check that. Tests should check that each listed code point is stripped and that the example above comes out as "xgnp.exe.pdf". They should also confirm that a ZWJ and ordinary RTL letters survive.